When the scope records from a stream, --trigger is rejected at start: no recorded channel is named, because the stream's channel list only arrives with its first message. The trigger given on the command line should take effect once the channels are known. An unknown name should still be refused clearly, and an unattended run should fail if the channels never arrive.

Right now StartFromOptions applies options.trigger right after StartStop. It builds the channel numbers from session_.Channels() and calls trigger_->Apply. For a module that list is filled once recording starts. For a stream it is probably still empty, so Apply finds no match and the run fails with "--trigger: no recorded channel is named …". I keep the choice in a member, pendingTrigger_, as a std::optional of TriggerChoice. A helper, TakeTriggerOption, does nothing and returns true while the channels are unknown. Once they are known it takes the choice out and applies it. If the name matches nothing, it prints to stderr and calls ShowError.

StartFromOptions returns that helper's result, so the module case fails at start as before. ShowStream calls the helper when the first traces appear and exits with status 1 on refusal. Unattended reports a trigger still pending as a failure. Tests should cover a stream trigger applied after the first message, an unknown name exiting 1, and a stream that never names its channels.